Two problems in the session port. First, when the modem port is busy because another program holds it only through a UUCP-style lock file (minicom and the like), the failure message names no one. It should name that process. Second, closing a session port while the fax component is still running takes the port and link away from under it. Close should never do that. It should stop a running component first and wait for it, unless the device itself has gone away.

Today PortHolder only walks /proc and looks for another process that has the device open. A program that respects lock-file conventions but has not opened the node yet, or holds it only by its lock file, goes unreported, so the user sees a busy port with no culprit. The fe side now writes and checks lock files, so here I can ask fe::LockFileOwner for the pid first. I name the process from ProcessName, fall back to "another program" when the name is empty, and return it as "name (process pid)". Only when no owner is found do I keep the /proc search. A test should put a lock file for a live child (sleep) in a lock folder set through QN_LOCK_DIR. It should expect ecHardware and a message naming "sleep (process N)". Once the child is killed, the stale lock should give way: Open should succeed, write our own padded pid, and the lock should be gone after Close.

Close currently detaches the component straight away, and the header only says the component must not be running. Callers waited once with a fixed timeout and then closed regardless. I'm adding StopComponent(timeoutMs). It cancels, then polls WaitDone in 20 ms slices while running sink.ProcessPending, so events queued for this thread still flow. It gives up if the port is no longer open or the deadline passes.

Close loops on StopComponent with a 15 s slice for as long as the port is open. A cancelled component hangs up first, which takes about 2 s, so 15 s is generous. The only way out without the component stopping is a device that went away, because then no event can reach it. The receive mode gets the same shape through a WaitUntilStopped helper, and the header comments have to describe this new contract.